The memory benchmark's "closed" figure is measured after a form is closed, but closed windows may still be alive at that point, so the number can overstate what is held after closing. The report should reflect memory once closed windows are really gone. It should also show how many top-level windows remain, so leaks can be spotted.

Right now each round clicks CmdPrecedente, calls QApplication::processEvents(), and then reads residentMb() as the "closed" value. processEvents does not deliver DeferredDelete events, and the code runs outside an event loop. So any window unloaded through deleteLater probably still exists when memory is sampled. The "closed" column then mixes freed and not-yet-freed windows.

Before sampling, I will flush deferred deletions explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The benchmark stays a straight-line loop, which is simpler than spinning up a nested event loop or a timer. To confirm that deletion really happened, I will add a final column with QApplication::topLevelWidgets().size(). If windows pile up, that count will climb from round to round, which the resident-memory figure alone would hide. The printf format gains a matching %3d field, and the other columns keep their existing format. A check should confirm that the window count stays flat across "later" rounds.